The actions menu now has "settings history" and "compare with profile" entries. They are enabled once the sensor is ready, but on Windows choosing them opens nothing. The Win32 main dialog should open the settings-history window modally, the same way the Qt build does. The compare entry should start by asking for a profile file. The open window must keep receiving sensor notices so it stays current while it is shown.

The Win32 MainDialog implements IMainWindowView. When the controller handles kActSettingsHistory or kActCompareProfile, it calls view_.ShowSettingsHistory(item == kActCompareProfile). That method is pure virtual in the interface, so the dialog has to override it. A HistoryWindow type exists for Win32. I only need a forward declaration in the header, and the implementation file includes history_window.h. Because the window is modal, it can live on the stack inside ShowSettingsHistory. I run it against sensor_ with Hwnd() as the owner and pass compareWithProfile through. This follows the Qt CPradexDlg, which uses a local window and a raw pointer instead of an owning member like tankWindow_.

While Run() is in its loop, sensor notices still arrive through NoticeTarget::OnMessage. These must be forwarded to the history window as well as to the controller and the tank window. So I keep a raw historyWindow_ pointer that is set just before Run() and cleared to null right after it. A pointer to the stack object must never outlive that call.

OpenHistoryWindow() exposes the pointer so UI tests can reach the open window. The controller test already checks that each menu item opens the window once with the right flag, and that the history item opens it only when the sensor is ready.